There is currently no way to hold the new read/write code the user is entering apart from the flash image. The code helpers only read and write the code kept in the flash image. A pending new code should be read, stored and blanked in its own buffer and should never touch the image. Otherwise typing a replacement code could change the image's current lock code before anything is sent.

Today `storeCodes` takes an address and always writes into `gbytFlashDat`. `RdWrCodeText` and `RdWrCodeToSave` are likewise tied to `kRdWrCodeAddr` in the global image. A blank (all-space) code becomes `0xFF` over `kRdWrCodeBlankSize` bytes there. I make `storeCodes` take a byte pointer, so the same packing (low byte first) can target the image or a separate buffer. The global versions then wrap image-taking overloads. For the new code I add text/save functions over a fixed-size buffer. These reuse `RadioCodesFromText` and `RadioCodeText` with `kRdWrCodeCodes`. When the text is blank they fill the whole buffer with `0xFF` instead of a sized range of the image. The display side should only show the code and never save it back, because positions the display skips would come back as spaces.

The test pins down several things. Start from a buffer full of `0xFF`. Saving "AB" writes 41 00 42 00, zeros up to the code length, and leaves the trailing bytes at `0xFF`. Reading gives "AB" back. A word of FF FF is skipped when read, so the text becomes "A". Saving a single space turns all 16 bytes into `0xFF` and reads back empty. Throughout, `gbytFlashDat` stays all zero.